The configuration-view click test only checks that the UI keeps repainting and stays busy with controls disabled. It does not check that the worker actually reached the reader. A monitor that waits out its pauses before stopping could still pass. The test should catch that.

The test clicks in the configuration view and probes repaints while the engine works. It asserts three things: the worst gap between repaints is under kRepaintLimitMs, the engine stayed busy throughout, and the controls were disabled. All three hold even if the worker spends the whole window waiting for the monitor to finish its pauses and never touches the reader. So the test cannot tell a prompt stop from a slow one.

I want evidence that the worker got past the monitor's stop to the reader. Either the engine's status text is no longer "Device Ready", because it found an entry or is searching for one that is gone, or the reader recorded at least one reboot. I read the status and rig.reader().Reboots() right after probe.Stop() and before rig.Close(), since closing the rig would probably reset that state. The new assertion uses QVERIFY2 with the status string, so a failure shows what state the engine was stuck in.